The test suites build the bytes of a selection file (quantrel.dat) in several places, and each place has its own loop over writeSlot into a zeroed record. The files test builds its old record through a local helper. The shared-files test has another helper, the currency screens test a third, the calculator test a fourth, and the screens test writes rows inline. These copies repeat the same packing logic and can drift apart. The tests should share one way of building a selection record from a list of slot values, so every test packs the record the same way.

In this test file, oldSelections() zeroes a buffer of kSelectionRecordSize bytes. It then calls writeSlot for each of the kSelectionSlotCount slots from a fixed table {7, 0, 1, 2, 0, 2, 0, 1, 2, 3, 0, 0} and returns the buffer as a string. The fixture writes it to the selection file, expectOldFiles compares the file against it, and one scenario copies it, patches kSlotMetricCategory to 5 and writes it back. Other test files carry near-identical code: a record(slots) helper, a selectionRecord(rows, autoUpdate, todayItem) that fills only the currency rows and two flags, a selections(rows) table, and an inline loop in HostileText. The packing is the same everywhere, so it belongs in the shared test support beside readFileBytes and filesIn.

I'm adding selectionRecord(const std::vector<int>&) there. It zeroes the record and writes slots from index 0 up to the vector's size. A shorter vector leaves the remaining slots at zero, which is what HostileText needs with {0, 0, 1, 2, 3}. Because the old record is fixed, this file no longer needs a function for it. I can make kOldSelections a namespace-level const string built once, and use it in SetUp, in expectOldFiles, and as the base of the patched copy in the Metric scenario.

Other files have to change too. The currency screens test already has a local function named selectionRecord with a different signature. It would clash with or shadow the shared one, so I'm renaming it rowsRecord. It now lays out all twelve slots with the rows at positions 1–4 and the flags at positions 10 and 11. That only matches what it wrote before if kSlotCurrencyRow is 1 and kSlotAutoUpdate and kSlotTodayItem are 10 and 11, which still needs a check against the header. The shared helper does not check the vector's length against kSelectionSlotCount, so callers must pass at most that many values. The existing tests should keep passing byte for byte, and that is the check that the refactor changed nothing.